When two servers of one cluster share an Administrator database, both can take the same due activity. The guard that keeps them apart is a file lock under each server's own data root, and that does not hold across installations. The result is a due time run twice. The document layer needs a store that succeeds only if nobody has stored the document since this copy read it, and that reports a lost race as a conflict instead of an error. The caller can then back off quietly. A test should pin this behaviour down.

Today the ordexio layer has one way to store a document: OrdexSaveDocument calls GVDocumentSave with no flags. Any nonzero status goes to Failed with a "Document error" report, and the call returns false. The take logic relies on a TakeLock, a lock file in the data root or the exe directory, to serialise the Lock check and the store. Each server in a cluster has its own data root, so that lock serialises nothing between them. I am dropping it and relying on the database itself, through GVDocumentSave with GVSAVE_UNCHANGED. That store refuses with GVERR_CONFLICT when the note changed after this handle read it.

I share one internal Save(doc, flags, conflict) between the plain and the conditional store. A conflict is an expected outcome of a race, not a fault, so it must not be reported through Failed. It sets *conflict and returns false. Any other error is still reported as before. OrdexSaveDocument passes no conflict pointer and keeps its old behaviour. OrdexSaveIfUnchanged sets *conflict so the caller can tell "lost the race" apart from "broke". The take path then re-reads the document with StillDue and only stores if it is still free and due.

The unit test has to pin the semantics the take depends on. Open two copies that read the same state and let the first one store. The second conditional store then fails with conflict true, and the stored value is the first one's. This must hold whether the winner used a plain store or a conditional one. A copy's own earlier store must not count against its next conditional store. A brand-new document has no prior state, so its conditional store succeeds without conflict. The real cross-process race probably needs a separate two-server test.